The source tree is not formatted consistently. Some files keep hand-wrapped or over-long lines, and requires-clauses on templates are laid out differently from how the formatter lays them out. The whole codebase should match the formatter's output, so that running it produces no churn and reviews show only real edits.

In this file, two constrained templates put their requires-clause on its own indented line. One is the Value constructor taking an unsigned integral U that excludes bool. The other is the Read specialization for unsigned U. The formatter run across the project puts the clause on the same line as the declaration that follows it, at the template's indentation. The neighbouring files have the same problem with lines over the column limit and hand-split expressions. I am reformatting instead of tweaking the formatter config, because the project is probably meant to follow the config as it stands.

This is whitespace only. The constraint !std::same_as<U, bool>, the static_cast to std::uint64_t, and read_unsigned with static_cast<U>(-1) all stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves the tree unchanged.